Screen readers get too little from our save dialogs. The dialog has no accessible name or description. The option rows we add below the file chooser have a caption, but nothing links that caption to its field, so assistive technology announces an unnamed control. Every save dialog and each of its options should be named and briefly described. That way users who cannot see the dialog know what they are saving and what each option does.

Right now setUpSaveDialog sets the file mode, the name filters and the default suffix, and stops there. The dialog carries no accessible name and no accessible description. addDialogRow takes the grid of the QFileDialog, or returns false if there is none. It then places a bare QLabel in column 0 and the field in column 1. Because the label has no buddy, the field gets no accessible name and its mnemonic does nothing. I'll give describeSaveDialog its own function that takes a QWidget and the title, and have setUpSaveDialog call it. I'm not putting the calls inline because saveNet builds its QFileDialog by hand and needs the same texts, and a plain QWidget parameter leaves it open to other dialogs.

In addDialogRow I'll make the caption the field's buddy. I'll also derive a name from the label: drop the ampersands, then cut one trailing colon. A field with its own name or description keeps it, so I only fill in values that are still empty. The description wraps the name in a translatable "Option des Speicherns: %1" using the SaveDialog context, which needs QCoreApplication included. A test should cover three things. A label like "&Format:" gives the name "Format". A field with a preset name keeps that name. The label's buddy is the field.